The simulated mouse firmware accepts a request whose status byte is non-zero, even though that byte belongs only to the reply. It also keeps no record of the requests it refuses. Tests therefore cannot catch a host that sends a wrong byte when the host ignores the reply status. The firmware should refuse such requests and count every refusal.

Today the firmware's HandleRequest checks only the checksum before it calls Execute. A request that comes in with byte 7 set still runs, and that hides host-side framing mistakes. I want the status byte checked next to the checksum: a request with a non-zero status byte is not framed and gets kStatusFailed. Any reply status other than ok, whether a checksum fault, a bad status byte or an access refusal from Execute, adds one to a counter that tests can read through Refusals(). The header comment describing the firmware has to list the new refusal reason.

In this test file, the checksum test should also pin the count at one. A new test should set byte 7, reseal the request, and check three things: the write is refused, memory is unchanged, and a following valid ReadInfo still succeeds without adding to the count. That last point shows the firmware stays usable after a refusal. Protocol tests can then assert zero refusals in their teardown.